The settings tests must keep the store in a private temporary folder. The settings code is moving to a file under the user's config location, opened by explicit path. Once it does, the isolation helper no longer redirects it, so tests would read and write the real user configuration.

IsolatedSettings currently calls QSettings::setPath for NativeFormat and IniFormat in UserScope, aimed at its QTemporaryDir. That only affects QSettings objects built from organisation and application names. The save and get code is changing to build the path itself from QStandardPaths::GenericConfigLocation and open QSettings with that path and IniFormat, so setPath has no effect on it. On Linux, GenericConfigLocation follows XDG_CONFIG_HOME. So I point that variable at m_dir.path(), converting it with QFile::encodeName, and drop the setPath calls.

The variable is process-wide, so the destructor must restore what was there. I keep the old value in a new QByteArray member, m_previous, read with qgetenv in the initialiser list, and I update the header comment to match. file() can stay as it is, since the temporary folder plus Pellomir/Pellomir.conf matches where the settings code will write.

The tests should pin down a few things. A save inside the isolated scope must land in iso.file(). Each damaged-store case needs its own IsolatedSettings and must leave nothing behind for the next row. One detail still needs a look: when XDG_CONFIG_HOME was unset before the test, restoring it this way sets it to an empty value rather than removing it.